Listing a long window of a local calendar builds one full event per occurrence, so a year of a weekly series copies the same title, notes and alarms fifty times. The local store should hand out its window with each event's shared parts held once, while the listed events and their order stay the same.

Today the local store's eventsMatching returns nothing when open() fails. Otherwise it gathers the calendars and, probably, asks the index first. If the index fails, it calls dropIndex and falls back to eventsInWindow over root_, which gives a flat vector<Event>. The store interface now has an eventWindow that, by default, just wraps eventsMatching, and the list command reads that window so it can build each event's record once. For the local store that default would still expand every occurrence, so I override eventWindow. I make eventsMatching simply return eventWindow(predicate).expanded(), so there is one path and the two views cannot drift apart in content or order.

The file fallback still yields flat events. I wrap them with EventWindow::of, which is correct but saves nothing. The index path probably keeps occurrences apart now that Index::window yields an EventWindow. When the store is not open, the empty window expands to an empty list. A test should check that eventsMatching equals eventWindow().expanded() on both the index and the fallback paths. It should compare start, end, occurrence dates and detached flags, as well as the order.